The media layer's seam between its headless core and whatever installs itself is named for the desktop. The browser port now fills the same hooks (drawing driver, Vorbis decoding), so the name misleads readers. It should be named for platforms in general, with no change in behaviour.

This file handles the termination signal and the display-lost handler. It reaches the installed hooks through detail::Desktop(). On the second signal it calls restoreDesktopMode if that hook is set. SetDisplayLostHandler forwards to setConnectionLostHandler only when that hook is set. The hooks struct is already shared: InstallBrowserMedia fills drawDriver and decodeVorbis, and InstallDesktopMedia fills the window hooks. So "Desktop" in the seam's name is no longer accurate.

The narrowest fix is a rename. The header becomes platform_seam.h, the accessor becomes Platform(), and the struct becomes PlatformHooks, with the header's comments reworded to say a null hook means the installed platform has no such part. Every user has to follow: the graphics default, the sound decoder, input, the X11 contract header, and both installers. Splitting the struct into desktop hooks and browser hooks would mean two lookups in the core for no gain. The hooks themselves keep their names, restoreDesktopMode included, because that one really is desktop-only. The null checks stay, so a headless or browser program still skips the desktop hooks. There is nothing new to test. A build plus the existing headless tests should confirm that nothing still includes the old header.